When a monitor's sequence count leaps far ahead, for example because its clock jumped days forward, the trend store treats the leap as missing seconds. While recording, this writes blank records up to the 72-hour limit, which buries the recording and blocks the user-interface thread while those blanks are written. A gap of up to an hour should still be filled with blanks as today. Anything longer should end the store and any running recording, as a backward jump does, so the next packet starts both anew.

Today `AddTrendData` handles a forward gap by computing a `room`. While recording, `room` is whatever the 72-hour `kMaxRecording` limit leaves; otherwise it is `kKeepNotRecording`. If the gap fits, it appends blanks and, while recording, adds them to `m_nSignalLoss`. If it does not fit while recording, it fills to the limit, ends the recording and starts a new store. When not recording, it rebuilds the store one hour before the packet with an hour of blanks. So a leap of three days during a recording produces hundreds of thousands of blank 108-byte records. Those are real file writes on the UI thread for something that is really a clock jump, not signal loss.

I want to treat a leap beyond an hour like a backward jump. The backward-jump branch already clears the store and stops and interrupts the recording, and the header says it returns 0 so the next packet starts fresh. I will extend its condition with `stamp - m_nLastStamp - 1 > kMaxGapFill`, a new constant of one hour. Since this branch is only reached when `stamp > m_nLastStamp`, the subtraction cannot underflow. The threshold is on missing seconds, so exactly an hour missing is still filled.

With gaps capped at an hour, the non-recording `room` can simply be the gap. The store's keep-an-hour rule probably trims the excess afterwards, which still needs a check. The rebuild-one-hour-back branch becomes dead, so the overflow branch only runs while recording and needs no `recording` test. It still matters when an hour-sized gap meets the 72-hour limit.

Tests should cover these cases. A gap of exactly `kMaxGapFill` is filled, whether recording or not. One more second returns 0, empties the store, adds no blank to the recording, and stops and interrupts it. A three-day leap adds nothing. A gap near the 72-hour limit still fills to the limit.